Several test sources no longer match the project's formatter output. Some data rows run past the column limit, and other rows are wrapped differently from how the formatter would lay them out, so a format check of the tree is not clean. This includes the data-driven tests for a full filesystem and a device node target in one suite, plus a few other files. I want every affected file to be exactly what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace churn. No test behaviour, row name or expected value may change.

In this suite, the rows "15 an UPLOADROUND into a full filesystem" and "15 a LISTROUND into a full filesystem names the cause" keep the kLoad command and the trailing "status.txt" on one long continuation line. The formatter breaks that line before "status.txt". The row "15 a LISTDEVICE onto a device node" has the opposite issue. Its QStringList fits with "<< 0" appended, so the formatter packs "<< 0" onto that line and moves "<< false << 0" to the next one. Other files have the same kind of drift: a constructor call and a QDir entryList expression wrapped by hand, long QVERIFY2 and QCOMPARE calls, trailing comments aligned with extra spaces, and short newRow/addRow chains where the formatter wants each string literal on its own line.

I could keep the hand layouts and fence them off from the formatter. That would exempt exactly the tables people edit most, and the drift would come back. Some of the formatter's choices read worse. Splitting "<< 0" from "<< false << 0" is one example, and so are the tall per-literal stacks in the key-rule tables. I still accept them, because any hand-tuned version would just be rewritten on the next format run.

The main risk is changing meaning while moving tokens around. Each streamed value has to stay in its original column order. Row names, regex escapes such as "out\\.rtr" and "rounds\\.txt", and the numeric and boolean tails must come through unchanged. The other test files and the DemoRound source need the same formatter-only treatment. I won't touch any logic or expectations in them.

Verification is simple. The data-driven tests should run the same rows with the same outcomes as before. A format check over the touched files should report no differences.